The startup-phase tracer sits in the app-base layer, but command-line tools, benchmarks and document code that have nothing to do with the application shell use it too. It belongs with the other process-level platform utilities, so that those users need not depend on app-base just to mark timing phases.

TracePhase lives in appbase/StartupTrace.h under orv::appbase. Its callers are the viewer's main, the pack and render tools, the thumbnail writer, the document loader, photo decoding, the view's first-frame hook and a GL benchmark. They record phase names such as "start", "decoded" and "first-frame". Nothing in it is app-specific. It is a process-wide timing marker, like RestartWithHugePagesForLargeAllocations, which already lives in platform/process as orv::process. I'm moving the header to platform/process/StartupTrace.h and the function into orv::process. I'm not leaving a forwarding alias in appbase, because a leftover alias would keep the wrong dependency alive.

Every include and every call site has to be updated. The phase strings stay exactly as they are, because anything that reads the trace output probably matches on them. The build file that lists the source also needs a look, to move the implementation into the platform target. appbase/UserMessages.h stays where it is. A test would check that each phase label still appears in order when tracing is on.